If the main window is closed at the very end of an online match, the match's log and statistics can be lost. This happens, for example, while the opponent's "can't move." is still showing and its pause is running. The close ends that pause, but nothing after it is read. The match's end and the player-list changes that save it have often already arrived from the server, and they are thrown away. Data the server had already sent by the time of the close should still be handled, so that the match keeps its log and its statistics. The program should still exit promptly, send nothing more to the server, and ignore anything that arrives later.

Today a close during a line's sleep does two things: it cuts the sleep short and it stops reading altogether. The old test pinned exactly that. It fed "bob can't move." plus a later line, closed the window, and required that the later line never reach the terminal. The backlog test did the same, requiring the pane to be unchanged after the window hid. The trouble is that the "can't move" line often sits just before the end of the match. Dropping everything after it also drops the lines that finish the match, and with them the save of the `.log` and the update to `stats.dat`.

What I want is a split by time of arrival. Whatever the server had sent by the close should be read out in full, with every `Pause` and `PlainSleep` returning at once. Anything that arrives after the close should stay unread. Two other ideas are less attractive. Letting the reading continue with its waits would keep the exit window waiting for seconds. Saving the match from partial state at close time would be guessing at a result the server has in fact already given. Reading out the buffer without waits gives the true result and still ends quickly.

Reading out lines has a side effect: the handling may answer the server. Once the exit has begun, nothing should go out. So `ServerConnection::send` has to refuse while the exit is under way, as well as when it is disconnected. I also need to check that the receiver stops handing on data that comes after the close, and that waits stay non-waiting afterwards. The new `handOn` time-slicing and the checks on left-out sockets probably interact with this, and they still need a look.

Other tests have to move with this. The old `MainformTest` test encodes "nothing after is read", so it goes. Its replacement moves to the records tests, where the log and statistics can be checked against a `ScriptedServer`. The backlog test changes to expect the pane to contain "** read up to 15". It also expects the quit hook to fire within 1500 ms of the window hiding.

The new test inserts "Nortally can't move." into the scripted match, followed by the player-list changes. After a 2000 ms pause the server sends "** after the close". A timer waits for the status label to show the line and closes the window 200 ms later. The test then checks these things:
- The window is hidden at once.
- The quit hook fires within 1500 ms of the close.
- The saved `2*_Nortally.log` equals the match lines.
- `stats.dat` starts with "Nortally~1~1~1~".
- The server received no more lines than it had before the close.
- After a further 2500 ms the later line still has not reached the terminal.
- Three rounds of `Pause(1000)` and `PlainSleep(1000)` take no more than 100 ms.